ISO images with multi-extent files (ECMA-119 records flagged as having further extents) are not handled. Each extent's record is treated as a separate file, so the file table is wrong and rewriting the image misplaces or corrupts those files. Such a file should appear as one row covering all its extents, in both the primary and Joliet trees. A malformed chain should be rejected.

Right now IsoEntry holds one directory record position, one dataLength and one sizeInImage, so a row can describe only a single extent. When the primary tree walk hits a record with the multi-extent flag, it adds a row for that extent alone, and the next record with the same name becomes a row of its own. The Joliet side keeps one record per file, and matchJolietRecords compares a single length. I want the row to keep its first record in recordPos and add a vector of the further extents' record positions in order. That lets the writer move each extent's record and, for a replaced file, drop them.

Summing the lengths into the first record alone would lose track of which records to patch. Because every extent but the last fills whole blocks, the extents sit back to back and the row's offset plus sizeInImage still covers them, so the row stays one contiguous range. The walkers have to join the parts: same folder and identifier, no attribute record on later parts, and each extent starting where the last one ended. They reject a chain left open at the end. dataLength has to grow as parts are added, and isAbsent has to be worked out again. Tests should cover a file split into two or three extents, a chain with a wrong name or a gap, and a replaced multi-extent file written back as one record with the multi-extent flag cleared.